The main window's command table only knows the items of the quick menu and the tab menu, and each item can carry only one shortcut. Commands behind toolbar buttons or bare keys, such as putting the keyboard into the address bar with Ctrl+L, Alt+D or F6, live outside it and are wired by hand. The table and the window's own list of bindings are also kept in step only by tests. I want every window command, listed or not, to come from one source: one action each, any number of keys, and its check-mark state.

Today the header describes rows for the quick menu and the tab menu only. A row has a single shortcut string such as "Ctrl+T", and a CheckState enum names each thing a check mark can show: kQuickPanelShown, kSocialBarShown, kTabsOnTop and so on. The window holds a second table, kBindings, keyed by the same item name and giving each row a member and a handler. Its comment says a row without a binding has no item and that the tests hold the two tables together. So adding a command means touching two tables and the enum, and a command with no menu item has no place at all.

I will let a row stand for a command rather than a menu item. CommandMenu gains kNone for commands of buttons and keys only, so the toolbar commands (pda, sbrefresh, go3, the s1 to s5 buttons and the rest) and FocusAddressBar become rows. The shortcut field turns into a key list such as "F5, Ctrl+R", with the first key shown beside the item. CommandShortcuts splits the list and drops keys that do not parse. CommandForShortcut then has to match any key of a row, hidden rows included. AcceleratorText gives the toolkit's form, "<Control><Shift>x" or "F5", so each action can be bound to all its keys.

Instead of growing CheckState with every new state, I replace it with CommandKind: kPlain, kCheck, kRadio and kNoCommand. The state itself moves into the binding as a const member function of the window, which is null where there is no check mark. The rows and bindings will both be generated from one list file, main_command_list.inc, so they cannot drift. The Binding member and handler pointers may also be null: no item for kNone rows, no command for submenu parents. To keep the list lines short, a constexpr Row helper takes one flags word built from kHidden, kFloatingOnly and kLeavesRedirect and expands it into the row's booleans. The new leaves_redirect field says redirect mode must go off before the command runs. I still need to check which handlers turn redirect mode off themselves today, so that the flag covers them.

There are edge cases. Rows with an empty key list must give no keys and not a failed parse. Spacing around the commas must be tolerated. A key taken by two rows goes to the first row, which keeps menu order meaningful. I should also look at whether the existing list of keys that focus the address bar now overlaps with the FocusAddressBar row.

The test on rows in order gets the kNone rows appended after the tab menu, with FocusAddressBar's keys "Ctrl+L, Alt+D, F6". I also want tests that CommandShortcuts returns all three keys in order, that CommandForShortcut finds the row by its second and third key, and that AcceleratorText produces the toolkit text for modified and plain keys.